When we debug or profile the app, the splash screen's worker thread shows up with no name, so it is hard to find among the other threads. It should carry a readable name in debuggers and profilers. The app must still run on Windows versions that cannot name threads.

Right now splash_thread_main raises its own priority with SetThreadPriority, sets per-monitor DPI awareness, and then sets up COM and GDI+. Nothing gives the thread a description, so Visual Studio and profilers list it only by its thread id. SetThreadDescription is the API for this, but it exists only from Windows 10 1607 on. Calling it directly would make the executable fail to load on older systems. So I look it up with GetProcAddress on kernel32.dll and call it only if it is found. I cache the pointer in a function-local static so the lookup happens once. The cast goes through void* so the compiler does not warn about converting FARPROC to another function pointer type.

The helper sits in an anonymous namespace so it stays private to this file. I call it right after the priority change so the name is in place before any long-running work starts. I ignore the HRESULT because a missing name is harmless. Other worker threads could probably use the same helper later. That still needs a look. Automated testing is hard here. A manual check that the thread appears as "tarnwick splash" in a debugger is the practical test, plus confirming the app still starts on a system without the API.